Opening a tuning file currently only refuses folders. A named pipe, a device or a huge file can hang the reader or exhaust memory. Tuning files should load only when they are ordinary files of sensible size, and be refused otherwise, like the other user file readers.

Right now CStringParser::Open rejects an empty path and anything std::filesystem::is_directory reports as a folder. Everything else it opens as a binary std::ifstream, and callers read lines from it. A FIFO or a character device gets past that check, so line reading can block forever or run without end. There is also no bound on size, even though real tuning files are a few hundred kilobytes at most. The wave, SysEx, MIDI, preset and FX readers are all moving to the shared UserFile helper. So instead of adding an fstat check by hand here, I have Open read the whole file through UserFile::ReadWhole with a new kMaxFileSize of 8 MiB. The bytes go into a std::istringstream.

The signature changes from std::ifstream& to std::istringstream&. Every caller that declares an ifstream and passes it in needs a look and must switch types. ReadLine keeps taking std::istream&, so it still works. After str() I call clear(), so a stream that was used before, or is in a failed state, starts fresh. Tests should cover four cases. A normal file must parse as it does now. A folder, and a FIFO where the platform allows one, must return false quickly. A file just over kMaxFileSize must be refused. A file of exactly the limit must still load.